The code lookup lists for doctors, dosages and services narrow their rows by treating whatever the user types as the start of a LIKE pattern. That goes wrong for ordinary input. Characters such as %, _ or [ in a code or name act as wildcards instead of literal text, so the list shows rows that do not match. Stray leading or trailing spaces also stop matches. These lists should match rows whose code or name starts with exactly the text typed, ignoring surrounding spaces. All three lookups should behave the same way as the other search screens in the suite.

Today `clsCodeSearch::chooseFromList` takes a full SQL string and a count, `prefixParams`. Each time the list is refreshed, it binds that many copies of `typed + "%"`. The callers finish their SQL with things like "where DoctorID like ? or LastName like ? order by LastName, FirstName" and pass 2. `searchOtherRevenue` does its own version inline: it builds `prefix = t + "%"` and binds it twice after the section. None of these paths trim the text, and none treat pattern characters in it as literal. A code containing an underscore, or a name typed with a percent sign, therefore becomes a wildcard search. A trailing space from the keyboard turns into "abc %", which quietly matches only rows with a space after "abc".

The cause is that each caller hand-writes the "code or name starts with" predicate, and the user's text goes straight into a pattern. Fixing the escaping in each string would mean repeating the same escape logic, plus any `escape` clause it needs, in three places. The new assessment screen and other forms will want the same lookup. So I will build the predicate in one shared place, in the hospitaldb text-search helpers. There, `eitherStartsWith(connection, codeColumn, nameColumn, text)` returns a condition carrying both its SQL fragment and its bound parameters. It takes the connection, probably because the escaping or syntax can depend on the backend. I will check that it really escapes pattern characters and not rely on the name alone.

That means `chooseFromList` stops taking SQL plus a parameter count. Instead it takes a select prefix, the code column, the name column and the order-by text. It then assembles "select … where <condition> order by <order>" and passes the condition's parameters. The doctor caller passes `select + "where "` with DoctorID, LastName, and "LastName, FirstName". The dosage caller passes its select ending in "where " with DosageID, Dosage and order DosageID. The header declaration has to change to the new signature. For services, the section filter comes first, so the parameters become `QVariantList{section}` followed by the condition's parameters. The query text becomes `bySection + "and <condition> order by OtherRevenue"`. The condition must be self-contained, wrapped in parentheses, for the "and" to bind correctly against the "or" inside it. I need to confirm the helper does that, because the old code added explicit parentheses.

For edge cases, the typed text is trimmed before it reaches the helper. Empty text should still list everything, as "%" did before. Text made only of spaces should behave like empty. The exact-code fast path in `searchDoctor` is separate, and I am leaving it as is. I am also not touching the ordering for any list, since each caller passes the same order it used before.

Tests should cover several cases. Typing a literal %, _ or [ returns only rows whose code or name starts with that literal text. Leading and trailing spaces are ignored. Empty input lists all rows. In the services list, the section parameter still lines up with the first placeholder, so filtering by section keeps working. The doctor list still matches on either DoctorID or LastName and sorts by last then first name.